Notifications are needed when line events occur on an open port. The port also has to report its line errors (framing, parity, overrun, break, buffer overrun) together with the input-queue count, and the error state must reset on each read so that it gives only what happened since the last query. A notification handler that closes or reopens the port must not break anything.

Today the port class holds a TComThread pointer and a threadCreated_ flag, and it can read the modem lines. A pseudo-terminal reads as all lines off. There is no way to start or stop the event watcher from the port, and no error-state query. The new TComThread hands event sets to the owning thread, which handles them in HandleQueuedEvents. So I need StartWatcher and StopWatcher on the port. I also need ClearError, which raises EComPort 10 the way ModemStatus raises 11. I will also note in the comment that ModemStatus returns TIOCM_* bits.

The driver's error counters probably only ever grow. To make each query report only what is new, I store the last values in a LineErrorCounts struct (lineErrorBase_) and return the differences. The hard case is reentrancy. A handler running during a hand-over may call Close, or Close and then Open again. If it does, the code that continues after the handler must not touch the watcher that has ended. A watcherGeneration_ counter lets it detect this. A closing_ flag makes a second Close from inside a handler do nothing. Tests should cover these cases: closing and reopening from a handler, closing twice, and error counts resetting between queries.